The checks on how call identifiers are named are split across two places. One is the database reader's test file, which has its own small test of the fixed name table, the "Unknown" fallback and the rule that a trace cannot override fixed names. The other is the tracer-names test. Gather these checks into the tracer-names test so one place pins down the whole naming contract.

Today the TracerNames test confirms that every tracer identifier resolves to its own name, covering entries such as MPI_Allreduce and MPI_Comm_create. It also checks that a handful of ids return "Unknown". A separate FuncNames test in the reader's file covers other cases. It checks that 16 is "MPI_Wait" and 24 is "MPI_Wait for Isend". It checks that 0x803 with kUnfinishedFlag masked off gives "MPI_Send" and that 0x800 masked gives "Unknown". It also checks that addFunc cannot shadow a fixed name (3 stays "MPI_Send") but can supply a missing one (70 becomes "MPI_Allreduce"). Those cases are about the name table, not about the database reader. Once that test goes from the reader's file, its func_names include there is probably no longer needed.

I am folding those cases into the TracerNames test, not keeping a second test. The masked 0x800 case joins the existing loop over unknown ids, next to the tracer-range bounds. I compare the two added-name results as one pair, so a single failure shows both values. Taken together, the test should pin down the fixed entries, the effect of the unfinished-flag mask, the fallback inside and outside the tracer ranges, and the rule that a trace's own names only fill gaps.